In the bad pixel editor, a read the camera fails empties its table, as if the camera held no bad pixels or columns. The notice also gives no camera code or reason. Worse, when the camera refuses a Set or Save, the read-back replaces the tables, and pixels and columns the user just marked are lost with no hint they were never sent. Wanted: a failed read should be reported with the camera's code and reason and should leave the table as it was. A refused write should keep the user's marks the camera did not take, shown as unsent, so a later Set or Save can send them. If the camera is gone, the tables should stay as they are until it is back. The correction page should keep its current behaviour.

Today BadPixelTables treats a failed read as an empty list. The editor test pins this down: a pixel answer with a count of -1 or a false result leaves only the title row and gives "Failed to get Bad Pixels". A failed GetBadPixelCols through the worker leaves the columns table empty. On a refused write, refused() shows the message through CameraRefusal::report and then calls owner_->readBack(). That read replaces both tables through take(), so any pixel or column the user marked but the camera did not store disappears. Nothing in the tables shows which rows the camera actually holds.

For reads, I want the table to stay as it was on failure. The notice should say what could not be read, "The bad pixels could not be read" or "The bad columns could not be read", with the camera's code and its reason. To do that, each kind in kTexts gets the "what" text and the name of the camera call it reads, so a readFailed(kind, bRet) helper can ask for the right error. A pixel read that succeeds still replaces its table, and when the column read fails afterwards only the column table keeps the user's mark. The DPC page does not fit this: it empties its tables and the window's markers before it reads, because the window draws its markers from the read itself, so there a failed list stays empty. That page's test changes only in how the failure is told.

For refused writes I considered skipping the read-back. But the camera may have taken part of a write: in a Save that sets columns after pixels, the pixels may have gone through. The tables should show what the camera really holds. So refused() copies the current lists into kept_ and sets putBack_. After the read-back, putBackKept appends every kept entry the camera's list lacks, below the entries the camera returned, and sets unsent_ again so Set or Save sends them. This runs only when keepUnsent_ is on, because the correction page's window draws its markers from the read. If USBSDK_Connect() reports no camera, there is nothing to read back, so refused() returns after the notice and the tables keep the user's marks for a Set once the camera is reconnected.

Unsent rows need to be visible, so showUnsent sets an italic font and a tooltip saying the entry is not in the camera yet. It clears both when the entry is sent. add() marks new entries this way when keepUnsent_ is on. After a Set, showAllSent clears the marking, but for pixels only up to BadPixelLists::kMaxWritten, since anything beyond what a write takes was never sent.

For tests, the read case list loses its ok field. A count of -1 now keeps all 256 rows and does not start the column read. Each failing worker read, GetBadPixels with a timeout and GetBadPixelCols with a disconnect, is told once with its code, and the tables match the markers; a later read restores the factory lists. A parameterized suite covers SetBadPixels refused on Set, SetBadPixelCols refused on Save, and SaveBadPixel refused, each with two codes. For each, it checks the camera's lists through the facade, the tables as camera entries followed by unsent marks, and that a following Save stores everything.

The SetBadPixelCols row must also check the last line about what the camera took. SaveBadPixel has no read-back wait, probably because refusing a save leaves the lists as they were. One more test unplugs the camera, calls setAllBadPixelsRetSlot(false), and expects a disconnect notice with no read. It then replugs and reopens the camera and expects a Set to succeed.